When a run must wait for a library that another process has locked, it blocks in silence, and a user cannot tell a stuck run from a waiting one. After a few seconds of waiting, the log should say which library the run waits for and that another process holds its lock.

Today callers such as temp_names::create_held call platform::lock_library directly. The old POSIX version flocks the folder and blocks until it gets the lock, with nothing said. I am changing the platform call to lock a .qor.lock file and to accept a note_after delay and a waiting callback, which it calls once and then keeps waiting. The kernel still needs one place that ties that callback to the log. So I am declaring a lock_library in this header. It forwards to platform::lock_library with a stored delay and a callback that issues kWaitingForLibrary with the folder. It issues through session().log() directly, so a quiet open that captures the step's messages still shows the wait.

Leaving each caller to build its own callback would scatter the message and the delay. The default delay is three seconds. Tests need a shorter one, so set_lock_note_after sets it, and a value of zero or less restores the default. Every caller of platform::lock_library in the dataset code probably needs switching to this wrapper, and that still needs a look. A test should hold the lock from another process, set a short delay, and check that the note appears exactly once with the folder's name, that the lock is then taken, and that -1 still comes back where the folder cannot be locked.